Names of the register's working files and folders, such as the catalog "prr.kat" and the stored-calculation folder "perform", are typed as bare string literals in many places. A misspelling in one place, or a rename, silently breaks finding saved calculations or updating the catalog. Each name should be spelled in one place only.

In this file, folders_saved_into builds its candidate folders from the literal L"perform", both under RegisterPrefix and on its own. enter_record builds the catalog path as RegisterPrefix plus L"prr.kat". The same spellings recur in the register form's load, unload and catalog-repair code. One site already checks L"Perform" in a different case, which shows how easily the copies drift apart. I am replacing the literals with shared named constants: Modul1::kStoredFolder for the folder and kCatalogFile for the catalog. Every file then refers to the same spelling.

The values must stay byte-for-byte the same, so resolved paths and the case-insensitive catalog match in UnpackExamplePack behave exactly as before. Since the constant is added to std::wstring prefixes, a wide-character literal type is probably enough. Where a path separator is needed, it still has to be appended at each call site. A test should pin down that folders_saved_into still returns the prefixed and the bare stored folder first, and that enter_record still writes to the prefixed catalog.